The ReadReal rounding test builds its decimal inputs by chaining temporary strings together. This is probably what trips spurious string-concatenation warnings on some compilers and breaks warning-as-error builds. The test should build cleanly while producing exactly the same input texts.

In RoundsEveryDecimalTextAsTheCLibraryDoes, two spots assemble strings with chained operator+. The random-digit loop appends "E" + std::to_string(...) for the exponent. The exact-value loop builds exact.substr(0, e) + "0000001" + exact.substr(e) to push extra digits just before the 'e' of the formatted number. Chains like these, with a literal in them, are probably where some GCC versions raise false restrict or bounds warnings. They also create throwaway temporaries for no gain. I keep the logic and change only how the strings are built: append 'E' and then the exponent text with +=, and for the padded case push a copy of exact and insert "0000001" at position e in place.

The results must stay byte-for-byte the same. Insert at e gives the same string as the substr splice. If 'e' were ever missing, both forms would throw on npos, but the buffer is formatted by the test itself, so 'e' is expected to be there. The mismatch check then runs unchanged over the same texts, so the test keeps pinning the same rounding behaviour.